Recognition tries several targets against one handle, snapshotting and restoring the handle's state around each attempt. The tests only cover candidates that create sections directly into an indexed table. An ELF-style reader first reserves room in the section table and then creates sections while the name index is put off. Nothing checks that such a table comes back whole. A failed attempt's sections must not linger, and a first match's sections must not end up shared with a later attempt. I want the recognition tests to cover this case in both orders.

The test double `test_recognise` always calls `mox_section_create` on the target's name and allocates pool memory, so every existing case exercises a table whose sections are indexed as they are made. Snapshots, though, now have a path where an empty table is left with the handle rather than saved. On restore it is emptied in place, and emptiness has to account for `unindexed`, `index_put_off` and `frozen`, not just `count`. The existing tests never put the index off, so that path goes untested. A table holding only unindexed sections could be wrongly treated as empty, or handed on with stale entries.

I'll give `behaviour` a `reserves` flag. When it is set, the double calls `_mox_section_table_reserve(h, 1000)` and makes its section with `mox_section_create_duplicate`, the way an ELF reader would. That puts the table into the put-off state, with sections waiting on the unindexed list. I prefer this over a separate fake target because it keeps the registry entries, `B1` and `A2`, and all the surrounding assertions the same. It also leaves the default path untouched for the other tests.

The new test runs two cases, calling `SetUp()` for each and setting `reserves` on every behaviour. In the first, `B1` matches first and `A2` is tried after it. This catches the first match's table being shared with, or emptied by, the later attempt. In the second, `A2` fails before `B1` wins. This catches A's unindexed section surviving the restore. In both cases the handle should end with `B1` as its target and with exactly one section, "B". Lookup by name should return that section as `handle_->sections`, and "A" should not be found. Checking lookup as well as the list matters: a put-off index is exactly where the list and the hash could disagree.

I'll leave the section-id counter out of these cases, since the existing first-match test already covers it. Whether the reserve call itself sets state that `table_is_empty` sees is something the snapshot code's tests should pin down separately.